The headless tool's tests start the tool in child processes in two different ways. The peak-memory measurement waits for its child with no time limit, so a hung tool stalls the whole test run. It also leaves the child with whatever signal handling the test process has. The other tests keep their own private copies of the child-process handling. If no child could be started, the wait there would act on the wrong processes. I want every child in these tests started and waited for the same dependable way: a time limit, a clean signal state, and a clear report when there is no child.

This test file starts zelmo-headless in two ways. StartHeadlessOn forks, dup2s the given descriptors onto stdout and stderr, and resets SIGINT, SIGHUP, SIGPIPE and SIGXFSZ to their default action. It sets SIGTERM to ignored or default, clears the signal mask, and execs. PeakMemoryKb does something different. It calls posix_spawn with stdout and stderr opened on /dev/null, then blocks in wait4 to read ru_maxrss. The file also carries its own Ending type, PrintTo, a polling WaitForChild and Ended, all kept in its anonymous namespace.

The memory path has the clearest problems. wait4 there has no time limit, so a tool that hangs takes the test run with it. posix_spawn is given no attributes, so the child probably keeps whatever signal dispositions and mask the test process has. A measurement taken under blocked or ignored signals is not the same run the other tests make. The local WaitForChild has its own faults. It loops while waitpid returns 0, so an interrupted waitpid returning -1 ends the loop with status still 0, and that reads as a clean exit 0. If fork failed, StartHeadlessOn returns -1. waitpid(-1, ...) then waits for any child, and on timeout kill(-1, SIGKILL) would go to far more than the tool.

The shared child-process helpers are growing what this needs: Ending with a NoChild kind, ChildProgram, StartChild, WaitForChild with an optional rusage, and Ended. I'll drop the local copies and use those. StartHeadlessOn becomes a ChildProgram with the tool's path and arguments, the two descriptors, and SIGTERM in the ignored list when ignoreTerm is set. StartChild resets SIGTERM along with the other four signals before applying the ignored ones, so the old behaviour holds. It also closes the descriptors in the parent, as the old code did. I could have patched the local WaitForChild and added a timeout to PeakMemoryKb's wait4 by hand. That would still leave two divergent spawn paths, and the helper already loops on wait4 and handles EINTR, so keeping the local copies makes no sense.

PeakMemoryKb then opens /dev/null twice with O_CLOEXEC for out and err and starts the child. It waits with WaitForChild(..., 600, &usage) and returns -1 unless the ending is Ending::Exit(0). The rusage comes from the same wait4 that reaps the child, so ru_maxrss still means what it did. A negative pid now comes back as NoChild, which is not Exit(0), so that path also returns -1. One edge case: if an open of /dev/null fails it yields -1, and StartChild reads that as keeping the test process's stream. That is noisier but harmless to the measurement.

Other changes follow. The spawn.h include goes, since nothing here uses posix_spawn any more. This file must include the helper header so Ending, ChildProgram, WaitForChild and Ended resolve. It probably does already for RunInChild, but that still needs a look. The other uses of Ending, WaitForChild and Ended further down must compile against the shared declarations. PrintTo moves with the type, and gtest finds it by argument lookup because both are at global scope. Its messages keep the old wording, so failure output stays the same.

The existing headless tests should pass unchanged. That shows StartHeadlessOn's signal setup and descriptor handling are intact, including the ignoreTerm cases. For the helpers, a test should pin down four things. WaitForChild(-1, ...) returns NoChild without waiting for or killing anything. A child that outlives its seconds is killed and reported as Hung. An exit status and a terminating signal are reported exactly. The memory measurement still returns a positive ru_maxrss for a normal run.